The rewrite command's tests are brittle and repetitive. The seeded test only passes if the CLI draws its random choices in one exact internal order, so a harmless change to how spinning consumes randomness would break it. Each test file also carries its own small helpers for writing and reading temporary files and naming parameterised cases. I want these tests to check what users rely on: the same seed gives the same output, no spintax braces leak into the article, and different seeds give different wordings. The file helpers should come from the shared test support.

Right now the seeded test writes an article and a rules file, runs `rewrite` with `--seed 7`, and checks that a second run prints the same thing. Then it goes further. It runs again with `--spintax`, builds a `quorvale::Spinner` with seed 7, spins the original article once to use up random draws, and asserts that spinning the captured spintax gives exactly the first output. That is the only reason the file includes `components/Spinner.h`. The test is really encoding how the command uses one spinner internally: first the article, then the spintax.

That is the root of the brittleness. A user running `rewrite --seed N` cares that the result is repeatable and fully resolved. They do not care which draw sequence produced it. If the command ever reordered its spins, used separate generators, or spun a different number of times, the test would fail even though nothing a user can see had regressed. I could keep the replay and document the ordering, but that locks the implementation in place. So I'm dropping the replay and testing behaviour instead.

The new test loops over seeds 0 through 19. For each seed it runs the command twice and requires identical output, a zero exit code and no `{` in the output, and it collects each output in a `QSet`. At the end it asserts that more than five distinct wordings appeared. This still proves that seeding is deterministic. It also proves the seed actually changes the result, which the old single-seed check never did. The article keeps its inline `{big|big}` group, so resolved spintax from the article itself is still covered. The rules give three choices for "big" and two for "dog", across several occurrences, so twenty seeds should comfortably clear the threshold. The bound is loose on purpose, so a fair spinner won't fail by chance.

The second part is deduplication. The fixture's `write` helper opens a `QFile` by hand, and the in-place test reads the article back the same way. The file also defines its own `caseName` lambda. The other test files have their own copies of these helpers too. I'll switch this file to the shared `quorvale::test::writeFile`, `readFile` and `caseName`, and drop the direct `QFile` and gtest includes. The shared support header is probably the one that now provides gtest. `QSet` is needed for the new loop.

The in-place test keeps its assertions: exit code 0, empty stdout, the "1 Replacements on 3 words." report, and the file contents "A large dog.". Only the way it reads the file changes. I still need to confirm that `writeFile` returns the path, so the fixture's `write` can return it directly, and that a failed write or read still shows up as a test failure rather than passing quietly.